The readback call that converts a frame into RGBA8, BGRA8, RGBX8, BGRX8, RGB8 or BGR8 works for GL_RGBA8, GL_SRGB8_ALPHA8, GL_RGBA16F and GL_RGBA32F frames, but not for alpha-less GL_RGB8 or GL_SRGB8 frames. Those frames should also be readable into all six layouts, with alpha reported as 255.

The documented readback method takes a frame, converts it into the requested `layout`, and writes its rows in `order` using the same pixels and row_stride rules as SendImage, with no context needed. The 8-bit layouts are documented only for GL_RGBA8 and GL_SRGB8_ALPHA8 frames (stored bytes copied straight through) and for the float formats (clamped to 0..1, rounded to nearest, NaN giving 0). Three-channel 8-bit frames are not covered, so a caller holding a GL_RGB8 or GL_SRGB8 frame cannot read it back today.

I will treat GL_RGB8 and GL_SRGB8 like their four-channel counterparts. Stored bytes are copied unchanged, with no sRGB decode, so GL_SRGB8 behaves like GL_SRGB8_ALPHA8. The missing alpha becomes 255 in the four-byte layouts, and the RGB8 and BGR8 outputs simply drop it. The readback code that checks the frame's format probably accepts only the four-channel formats now and needs a look. The source stride is three bytes per pixel, so the input offsets must not assume four. RGBA16F and RGBA32F output should stay limited to matching float frames. Tests should check that each of the six layouts from both new formats gives the exact stored bytes, alpha 255 in RGBA8 and BGRA8, channels swapped in the BGR orders, and the same results for both row orders.